The recipe JSON describing how a greeting picture was made does not say which font files drew it, and it does not say whether this machine's own fonts slipped into the greeting line. Without that, pictures cannot be reproduced or compared across machines. The recipe should record the exact faces used, with their checksums, and the font engine version.

Today recipeJson writes the draws count, greetingFonts, missingGlyphs and the picture algorithm. It says nothing about the face files that lumora now ships and pins. The Recipe struct gains a systemFonts flag, which drawGreetingText fills from line->systemFaces(). I serialize that flag alongside the rest. For each entry of pinnedFaces() I add its family, its full path under facesFolder() and its sha256. I also record facesPinned() and freeTypeVersion(). The PNG notes get a compact "lumora faces" text in the same period. The JSON is the richer, machine-readable place for this, so I give full paths there rather than reusing that one-line note.

I keep the existing dump with replace error handling, because non-UTF-8 bytes in a path must not throw. The faces array is created empty before the loop, so it stays an array even when pinnedFaces() is empty. A test should check the key order after "algorithm" and that each face's path combines the faces folder with the file. It should also check that systemFonts resets to false when there is no own name.